Saving a grid to an .mdb file fails or loses data when a text column holds characters outside the basic 16-bit range, such as emoji. A column declared three characters wide can hold three emoji in the source database, but each takes two places in a Jet file, so the saved column is too narrow. The save should finish with no errors and keep such texts exactly.

The column's declared size is in characters. A Jet file probably measures text in 16-bit units. Any character beyond the first 65,536 is a surrogate pair and takes two of those units. Sizing the saved column from the source field's declared size therefore leaves too little room. A field of size 3 holding three emoji needs six places, and the insert into the saved table then fails or cuts the text. Rather than doubling every width, which wastes space and could push a wide column past the text limit, I want the saved column to be as wide as its texts actually need. The width should come from the largest length in 16-bit units across the rows being written, and never drop below the declared size. Ordinary ASCII rows like "abc" keep the same width. I still need to look at where the save code builds the create-table statement and how it reads the field size, since it may have to scan the data first.

The test creates a Jet database with an adVarWChar column of size 3. It inserts "abc" and a string of three emoji, binds a grid with one visible column to a recordset over it, and saves to .mdb. It then checks three things: no shell errors, Cancel stays false, and both rows read back unchanged from the saved file. The check must compare whole strings, so truncation or replacement characters can't slip through.